The group setup dialog needs two things from the numbered-list layer that it lacks today. The first is a way to take entries out of a member list by their row, not by their text. Withdrawing by name removes every copy of a name that appears more than once, but the user picked only certain rows. The second is a way to list which master actions a group does not yet hold, treating "Sales" and "SALES" as the same name. That list fills the "not selected" side of the dialog. Both pieces need tests that cover the awkward inputs.

Right now WithdrawFromMemberList reads the list, keeps each item whose text is not in Names, and rewrites the section only if something was dropped. That works for withdrawing names. The group dialog, though, moves selected rows between lbActions and lbNotSelectedActions. If a group's action list holds "Print" twice and the user drags one of them, a name-based withdraw takes both. I need a withdraw keyed on 1-based position. I also need the complement of the master action list against the group's list, compared without regard to letter case, so the left-hand list doesn't offer what the group already has.

The read-filter-rewrite body already exists, so I'll pull it into a helper, WithdrawWhere. It takes a predicate on position and text. WithdrawFromMemberList and the new WithdrawPositionsFromMemberList then become one-line wrappers. Writing a second copy of the loop would be easy, but the "write nothing when nothing is taken" rule would then live in two places. For the complement, NotHeldIgnoringCase keeps the master order and any repeats, and drops a name if any held name matches it. The comparison only folds 'A' to 'Z'. I'm doing that on purpose instead of using a locale-aware tolower: bytes outside ASCII, such as UTF-8 umlauts, are compared exactly, so "Ärger" and "ärger" stay distinct. I compare whole strings with a four-iterator std::equal, so a prefix never counts as a match.

For the edge cases, positions may arrive out of order or repeated, like {3, 1, 3}. Because the predicate is a membership test on each row, the count is rows removed, not entries in the vector. Positions of 0, negatives, or anything past the end match no row and are ignored. An empty Positions takes nothing and writes nothing. A section that doesn't exist yet must stay absent. Since WriteItems only writes the count and the keys 1..N, any keys above the new count keep their old values. A test should record that so nobody mistakes it for a change.

The tests should be table-driven, with a SCOPED_TRACE per case. Each case checks the returned count, the list as read back, and the raw section entries, including stale keys such as Action3=C after shrinking to two entries. Another test covers withdrawing from an absent section and checks that SectionExists stays false. For the complement, I'll test: nothing held, case folding that collapses "Sales" and "SALES", order and repeats kept, a held name missing from the master, non-ASCII bytes compared exactly, and a prefix treated as a different name.

Beyond this file, the new header declarations and the <functional> include go into the list module. The grpdef dialog calls NotHeldIgnoringCase in cbGroupListChange. Its drag-drop handlers should probably use the positional withdraw, and I still need to check that part of the dialog.